On the plan statistics page (大方案统计), both result tables are display-only. I can't right-click the per-number table to send chosen numbers to the filter workbench, as the group statistics page now allows. Also, everything is lost when the page is closed: the loaded plan files, whether a tally was run, and the chosen minimum plan count. I want the number table to offer the same table actions as the other statistics pages, including sending the selected numbers with the chosen hand-off mode. I also want the page to restore its loaded files, tally and minimum when it comes back.

Today the constructor wires both tables by hand. It calls setModel, gives the number model kSortRole as its sort role and turns sorting on. ShowTally then has to turn sorting off while it refills m_numberModel, turn it back on and reset the sort indicator to -1. The count table gets no sort role at all. Neither table has a context menu, and there is no record of which number sits in which row. So even if a menu existed, the page could not turn selected rows back into numbers.

The other statistics pages are moving to the shared helpers in the table_actions kit. GroupStatsPage now calls features::MakeSortable in place of the setModel/setSortRole/setSortingEnabled trio, and the lookup window calls it in place of setModel. GroupStatsPage also attaches features::AddTableMenu with a title, a rows-to-numbers function and a sender that calls sendNumbers with features::ChosenHandOffMode(this). I'll do the same here, so sorting and the menu behave the same way on every page. MakeSortable replaces the hand setup on both tables, and the sort toggling and indicator reset in ShowTally go away.

The count table gets a menu with only the title "大方案统计" and empty callbacks, since its rows are counts and not numbers. The number table gets "大方案统计-号码" plus a numbers function. For that I add m_shownNumbers: ShowTally clears it next to m_numberModel->clear() and pushes each m_tally.numbers[i] in the same order the rows are appended. Row r of the model then maps to m_shownNumbers[r]. That depends on AddTableMenu handing the callback source-model rows, not view rows, once the table is sorted. I expect it does, because GroupStatsPage indexes m_rows the same way, but I should confirm it in the helper. GroupStatsPage also bounds-checks each row against its vector before using it. I need to decide whether this page needs the same guard or can rely on the helper only passing rows that exist in the model.

For persistence I add SaveState and RestoreState using QVariantMap. SaveState stores each plan file's codes through features::CodesValue, the file names, a "tallied" flag (m_tally.planCount > 0) and m_minimum's value. RestoreState reads the plans and names back through features::CodesOf. If the two lists differ in length it returns without touching anything, so broken state cannot leave mismatched files and names. If the saved state was tallied and Tally() succeeds, it applies the saved minimum through SetMinimumPlans, defaulting to 1. Tally has to run first, because ShowTally resets m_minimum's range to 1 through max(planCount, 1), and a minimum applied earlier would be clamped. The files label needs to be rebuilt after a restore too, so I pull that text out of LoadFiles into ShowFiles. It also gains an empty case, "未载入方案文件", which a restore from empty state can reach.

The header needs declarations for ShowFiles, SaveState, RestoreState and m_shownNumbers. Whatever hosts these pages has to call SaveState and RestoreState, and that needs a look. I should also check whether ClearFiles ought to use ShowFiles for its label. GroupStatsPage adds a HandOffChoice to its header row so ChosenHandOffMode has something to read. This page probably needs one as well, so I should check what ChosenHandOffMode returns without one.

Tests should cover several cases. After a tally, the number table sorts by value. Sending selected rows after re-sorting delivers the numbers actually shown in those rows, along with the chosen mode. A SaveState/RestoreState round trip brings back the file names, the tally and the minimum. State with mismatched plans and names is ignored. Restoring with no files shows "未载入方案文件".